When the clipboard is owned by another program that is slow or stopped, pressing Ctrl+V in the main window freezes the whole window for the toolkit's seconds of waiting. Paste should never hang the window. Text that arrives should still be entered, and the paste should be refused with a beep if nothing comes soon. Keys typed right after a paste should take effect at once. A very long clipboard text should be refused without being read.

Right now pasteResistor calls QGuiApplication::clipboard()->text() and passes the result to enterResistor, emitting pasteRefused on failure. On X11 this call blocks while the selection owner is asked for the data. A stalled owner therefore freezes input, and the freeze is probably felt most in the keys typed right after Ctrl+V. I plan to move the read into a small reader object that the window owns. It gets a request on paste and emits textRead with the text when the text arrives, and the window connects that to the same enterResistor/pasteRefused logic. It needs a size limit: I bound it to four times four times kMaxNotationBytes, so a text longer than any value in UTF-8 is refused unread. The header comment for pasteResistor should say it never blocks.

Tests should check that a paste from another program is entered. They should check that a silent X11 selection owner leaves the window responsive. They should also check that what Ctrl+C copies, Ctrl+V pastes back without a refusal, including partly entered resistors.